The shopping-list PDF and its on-screen count line have their Catalan text hard-wired: the default title and description, the column headers, the empty-list note, the period and amount formats, and the error message. None of it can be translated. The whole shopping-list output should be translatable so the app can ship in other languages, without changing the Catalan wording.

In this header, `create_shopping_pdf` takes its default title and description as `QStringLiteral` constants. Those literals never reach the translation catalogue, so a caller that relies on the defaults always gets Catalan. I'm switching both defaults to `QCoreApplication::translate` under the "ShoppingList" context, which needs the `QCoreApplication` include here. A default argument is evaluated at each call, so the lookup happens at run time with whatever translator is installed then. I'm keeping the parameters rather than dropping them because callers, such as the week export, probably pass their own text.

The same context goes on the PDF source and on `shopping_count_line`. There, concatenation becomes `%1`/`%2` placeholders so translators can reorder the parts, with a translator comment where a placeholder is only spacing. The cooking sheet gets the same treatment under "CookingSheet". A test should check that with no translator loaded, the default title, the headers and the count lines come out exactly as the old Catalan strings, including the separators.